The benchmark's download comparison against curl is unfair. Our client's download finishes only once the file is durably on disk, because the save flushes it before the rename. curl's timing stops as soon as the data sits in the page cache. I want the report to also show a comparison in which curl is charged for getting its file to disk, so both sides are measured delivering the same thing.

Right now `run` times curl's download with `curlSeconds` and checks that the status code is "200". It then prints a "download" line comparing `downSeconds` with `curlDown`. Our download path flushes the file before renaming it into place, so its time includes the disk write. curl's time does not, since the kernel may still be holding its file in the page cache. That makes curl look faster than it is for equal work. I don't want to change the existing "download" line, because the raw figure is still useful. Instead I'll keep it and add a separate "durable" line through the same `line` lambda, reusing `downSeconds` for our side.

For curl's side, right after the download I open `curlFile` with QFile, call `fdatasync` on its handle, time that with a QElapsedTimer, and add the elapsed seconds to `curlDown`. fdatasync is enough because only the data needs flushing, not the metadata. If the open fails, the flush is skipped and the durable figure collapses to the plain one. That is tolerable for a benchmark. The file needs the headers for QElapsedTimer and fdatasync (unistd) included, which I still need to check. To test this, confirm the durable curl time is never below the plain curl time and that the report prints the new line.